When "print to PDF file" is picked in the printer set-up but no file name has been typed, printing treats the offered folder as a file and writes nowhere useful. Only a real file chosen there should be used. Otherwise the user should be asked for a file name, as when no printer is installed.

In printOnPrinter, chosenFile is true whenever the ProgramPrinter is in PdfFormat and outputFileName is non-empty. Together with hasInstalledPrinter, that decides whether to print straight to the printer or fall back to asking for a file. The printer set-up fills outputFileName with a folder until the user types a name. So a folder path counts as a chosen file, and print() tries to write the PDF onto a directory. I keep the existing rule and add two checks: the name must not end in '/', and QFileInfo must not see it as a directory. The trailing-slash check catches a folder path even when no such directory exists on disk. The isDir check covers a real folder written without a slash. The file may need the QFileInfo include.

Tests should run both cases. A file name in a temporary dir prints there without a file dialog. The bare directory path asks once and prints to the answered file. Each should give a one-page PDF. init must clear outputFileName so one test does not leak into the next.